Code that owns a widget binding has no way to react around a user's edit or button press. It cannot see the state before the change, and it cannot act once the change is applied and the widget has refreshed. It also has no point to adjust a widget after each refresh. These are needed for features such as save folders and confirmations, which have to observe or follow user actions on controls.

Today, WidgetBinding::userChange runs the change and studio_.afterUserChange inside studio_.guarded, then calls refresh(c). Nothing outside the binding is told before or after. Button clicks in connectButton go straight to studio_.guarded calling the handler, and they don't go through userChange at all. refresh ends after setting enabled and visible. I'll add three optional callbacks as members: beforeUserChange(Control&), afterUserChange(Control&), and afterRefresh(Control&, QWidget*). Each is called only when set.

The before hook fires before the guarded block. The after hook fires after refresh, so an observer sees the widget already updated. Buttons need the same hooks, so the click lambda captures a Control pointer and wraps the handler call. That pointer assumes the Control outlives the connection, which is probably true because the connection's context is context_, but it still needs a look. I won't route buttons through userChange: that would add studio_.afterUserChange and a refresh to clicks, and that's a behaviour change. The hooks also fire when the guarded call fails, which is probably intended because guarded likely swallows and reports errors itself. Tests should check hook order against refresh, that buttons fire both hooks, and that unset hooks are harmless.